Several places in the pixel code each do their own clipping of a drawing rectangle to the buffer and fetch the writable pixels themselves. They also each carry their own copy of the rounding that maps a 0–255 channel down to a smaller maximum, or up again. These copies can drift apart. I want one shared definition of each, so that every drawing routine and converter clips and scales the same way.

Today the fill code has a file-local DrawArea struct and drawArea function. They intersect r with pb.getRect(), take pixelBytes of the format's bpp, and fetch the base pointer via getPixelsRW only when the area is non-empty and bytes is non-zero. putImage and fillAlphaMask repeat that sequence by hand. The header with the per-pixel access helpers already has scaleUp, but the reverse rounding, (c * max + 127) / 255, is written inline in the converter, in buildPixelTable and in the colour cube's level function. The colour cube also has its own channel helper, which does what scaleUp does for n-1 > 0 and returns 0 otherwise. I am moving DrawArea and drawArea into this header as inline definitions, which means it now has to include the PixelBuffer header. Next to scaleUp I am adding a matching scaleDown. A null base then becomes the single "nothing to draw" signal, and callers can structured-bind the four fields.

The callers then shrink. putImage and fillAlphaMask bind the area and return when the base is null. The colour cube uses scaleDown and scaleUp in place of its own helpers. I need to confirm the new include causes no circular dependency. I also need to check that scaleDown keeps the exact rounding, including at max 255 and at a cube size of 1, where the max is 0. Tests should pin clipping for a rectangle that is partly or fully outside, a zero-byte format, and round-trip values of scaleDown and scaleUp at the ends of the range.